The data rows in the failure-logging test are wrapped unevenly. Some rows break in the middle of the column values and leave the boolean on a line by itself, so it is hard to see which value fills which column. The rows should be laid out the same way, with no change to what the test checks.

The data function declares the columns description, details and locationLogged, plus a leading column that comes before them. It then streams three rows: "none", "file" and "garbage". The first row fits the leading value and description on one line. The other two break only where the line length forces it, which leaves "create_directories" and "SQLite error" next to their text and strands false and true on a continuation line. Reading down the rows, the description and details values do not line up. I am putting the leading value right after newRow, then the description on its own line aligned under the first <<, and then the details with the boolean on the last line. This is probably the layout the project formatter produces, so later formatting runs should not churn it. The include-spacing cleanups in other files look like part of the same formatting pass.

The strings and booleans have to stay exactly the same and keep their order, so each row still matches the addColumn sequence. No new test is needed. failuresAreKeptAndLogged should pass unchanged for all three rows, and the formatter check should come out clean.